Private data members of TUrlTarget still use the old F-prefix naming (FLinkUrl, FLinkTarget), while the rest of the htmlview code is moving to a lowerCamel-with-trailing-underscore style. The class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

TUrlTarget holds a link URL and a link target. It has a two-argument constructor, the LinkUrl and LinkTarget accessors, Assign, Clear, and a defaulted operator==. Its two private strings carry the F prefix. The same naming cleanup is underway elsewhere: TPageParser members such as link_ and section_, TSymSet's bits_, and TPageViewer's doc_. That leaves this class as an inconsistent holdout. I'll rename the members to linkUrl_ and linkTarget_. I'm renaming rather than rethinking the class, because the public names LinkUrl, LinkTarget, Assign and Clear are probably used by callers, and changing them would spread the change across the project for no gain.

The members are private, so nothing outside the class should touch them. I should still grep for FLinkUrl and FLinkTarget in case some friend or stray reference exists. The defaulted operator== compares members in declaration order, and the order stays the same, so equality behaves as before. No new behaviour needs a test. The existing tests only need to keep compiling and passing, especially any that compare TUrlTarget values or call Clear.